Today a navigation to a blob: document whose origin is not the app's own host is let through like any other in-page scheme. Such a document is a third party's page, and no program can open it. The navigation hook should refuse it without launching anything, while blob: documents from the app's own host keep loading in place.

The navigation hook treats blob: as an in-page scheme and proceeds with it. The existing cases show it proceeding for a blob: URL on the app host, and for about:blank, the offline page and javascript:. For a blob: whose embedded origin is another host, or the opaque "null" origin, that is wrong. The document is an outside page, and unlike an ordinary outside http URL there is nothing useful to hand to an external program. So the verdict should be cancel, with no launch and no probe. I will key the decision on the origin inside the blob: URL. A null origin counts as foreign.

On the page-load side, a document whose navigation was refused should bounce back to the last in-app page without launching anything. The foreign blob: joins file:, wss:, the custom scheme and the gtk cancelled-navigation URL in that group. file:, wss: and the custom scheme leave the group that changes nothing. The navigation test should pin both foreign forms to cancel with an empty launch list and Probe::none. The same-host blob: case must still proceed.